The texture container readers in Image (PVR v2 and v3, DDS, KTX) decide whether to keep data compressed, and whether to accept BGRA8888 or non-power-of-two sizes, from their own support table. Nothing ties that table to the GL the engine actually runs on; it is only what someone last passed to `Image::setTextureFormatSupport`. As a result, a device that takes PVRTC or S3TC can still get CPU-decoded textures, and the reverse can also happen. The readers should follow what Configuration reports about the device, so there is one answer for texture abilities. The separate setter and getter on Image should go away.

Today each container reader calls `getTextureFormatSupport()`, a static that returns whatever `setTextureFormatSupport` last stored. The public `TextureFormatSupport` struct in the Image header defaults every compressed family and BGRA8888 to false and `npot` to true. `deviceFormatFor` and the DDS and KTX readers then branch on `support.pvrtc`, `support.s3tc` and `support.atitc`. The PVR v2 reader also uses the BGRA8888 and NPOT flags to refuse files the device cannot take. The problem is that nothing keeps this copy in step with Configuration, which is what actually learns the GL's extensions. So the decision to keep or decode depends on a second source of truth that is probably never set in a real run.

I want the readers to ask Configuration directly. The container code already works with a small struct, so I am moving `TextureFormatSupport` into this file as a private detail. A local `deviceSupport()` fills it from `Configuration::getInstance()` using `supportsPVRTC`, `supportsS3TC`, `supportsATITC`, `supportsBGRA8888` and `supportsNPOT`. `deviceFormatFor` and the branches after it keep their current shape, and each load takes one snapshot before it branches on it. I considered two alternatives. One keeps the setter and has Configuration push into Image after gathering GL info, but that leaves two copies to drift apart. The other reaches the answers through the render hooks. Image already depends on foundation code such as Log, so including Configuration here adds no new kind of dependency.

One edge case changes behaviour. Before Configuration has gathered GL information, it reports false for everything, including NPOT. The old default said NPOT was fine, so a non-power-of-two PVR v2 file loaded before GL setup will now be refused. I think that is correct, because nothing is known about the device yet. I am also changing the private struct's `npot` default to false, so the struct itself does not claim an ability the device may lack. ETC1 stays decoded to RGB888 no matter what, because the engine never uploads it compressed. I am adding a comment at that branch so nobody later looks for a flag to consult there.

Removing the struct, setter and getter from the Image header means every caller has to go. The class comment should say instead that compressed data stays compressed only when Configuration reports the device takes it, with ETC1 always decoded. Any other callers of the removed statics across the project still need a look.

The container tests set support through the removed setter and must instead drive Configuration. A fake GL whose extension string each test chooses fits well, fed to `gatherGLInfo` after `Configuration::destroyInstance()`. Destroying the instance in teardown keeps tests from leaking state into each other. The fuzz harness needs the same treatment. Its selector bits become extension names. When bit 16 is clear, no GL info is gathered at all, which also covers the no-NPOT case.

The tests should pin down four things:
- With no GL info gathered, a 3×4 PVR v2 and a BGRA8888 PVR v2 are both refused.
- With the BGRA extension present (info gathered, so NPOT is reported too), both load.
- PVRTC is decoded to RGBA8888 without its extension and kept compressed with it.
- DDS and KTX follow their S3TC and ATITC extensions in the same way.